The shaped-branch readiness check is written out twice today, once in the residual switch planner and once in the explicit modal switch search. Each copy carries its own 1e-12 s tolerance constant and the same three-rounding widening, so the two could drift apart. That would let the search and the planner disagree about whether a branch ending on the attach instant is ready, and the disagreement would be worst at long uptimes. Both should apply exactly one rule.

In EvaluateCandidate, the code takes the raw time at the attach sample and adds request.advance_s to get the query time. It compares that against the last shaped instant. It accepts when the excess is within kReadinessToleranceS (1e-12) plus three times InstantRoundingS of the largest magnitude among the raw instant, the sum and the last shaped instant. The comment there says "as in the planner", so it is a hand copy. ResidualSwitchPlanner::Plan carries the same arithmetic and its own constant of the same name. Nothing ties the two together, and if they drift apart the search could accept a duration that the planner then rejects, or the reverse.

I will move the rule into one inline ShapedBranchIsReady in the shared detail header. That header already collects what the search and the planner share, so it should now include instant_rounding.hpp. Both callers then go through it, and each file can drop its local constant and its include. The planner still clamps the attach time to the last shaped instant afterwards, so it recomputes the raw time plus the advance in a const there. I considered passing the computed sum in, but taking the three raw inputs keeps the sum and its rounding inside the helper, where the reasoning about them lives.

The comparison must be `<= 1e-12 + rounding` so that behaviour is unchanged except where the excess is not a number (the old `>` test accepted it; this rejects it), including the "not ready" rejection reason in the search and the runtime_error in the planner. A test should cover the following cases:
- A branch that ends exactly on the attach instant after days of uptime counts as ready.
- A branch short by a clearly larger margin is rejected.
- The search and the planner agree on the same inputs.